The Lambert Conic Conformal projection falls apart on very flat ellipsoids, those whose eccentricity approaches 1. In that range the cone constant, the forward grid and the inverse latitude are all badly wrong. On a disc-flat ellipsoid the cone constant is about 2 % off, and grid points next to a pole are hundreds of metres out. The inverse's series in e² is centimetres off around 1/f = 30 and can give no latitude at all on flatter bodies. Forward and inverse should stay accurate to rounding for any flattening, and the inverse should refuse a grid point cleanly where no latitude can be resolved.

The current LnT computes ln tan of the half colatitude plus EAtanh(e, e sinφ). M divides cos φ by sqrt(1 − e² sin²φ). ConeConstant takes the difference of log M and of LnT, or a near-parallel form built on 1 − e² s₂² and e² dS2. The inverse calls conformal.LatitudeFromT, a series in e² that stops at e⁸. All of this is fine for Earth-like e. As e nears 1, though, every one of these subtracts nearly equal quantities.

In LnT the two terms are roughly −atanh(s) and +e·atanh(e s), so they cancel to (1 − e) times their size. Next to a pole, e sinφ is close to 1 and atanh loses the digits of 1 − e sinφ. In M, the quantity 1 − e² sin²φ is pure rounding near the pole of a flat ellipsoid. The most basic trouble is m_e2 itself: 1 − e² taken from e² on a disc-flat body is about 8e-15, and its rounding alone is 0.07 % of it. I therefore compute oneMinusE2 as (b/a)² from the axes and oneMinusE as oneMinusE2 / (1 + e) in ComputeConstants, and use only those.

For LnT on flat ellipsoids I rewrite atanh(s) − atanh(e s) as atanh(x), with x = (1 − e)s / (1 − e s²). That gives ln t = −(1 − e)·atanh(s) − e·atanh(x), a sum of terms with the same sign. I take atanh(x) as log1p(2x/(1 − x)) / 2, where 2x/(1 − x) has a closed product form that stays exact both when x is tiny and when it is close to 1. I work with |sinφ| and restore the sign with copysign. The old path stays for e below FlatEccentricity (0.1), so Earth ellipsoids keep their proven numerics.

M becomes cos φ / sqrt(cos²φ + (1 − e²) sin²φ), a sum of positive terms. I also add LnM = −½·log1p((1 − e²) tan²φ), because on a flat ellipsoid m is 1 to within (1 − e²) tan²φ and a difference of log M values would keep nothing of it. The far-apart branch of ConeConstant uses LnM. The near-parallel branch uses tan²φ₁ − tan²φ₂ = sin(2h)·sin(2μ) / (c₁c₂)², and splits dLnT as −(1 − e)·atanh(X1) − e·atanh((X1 − Xe)/(1 − X1·Xe)), with X1 − Xe expanded so that (1 − e) is an explicit factor. 1 − s₁s₂ stays sh² + cos²μ, and 1 − e² s₁s₂ is that plus (1 − e²)s₁s₂. The point scale in Forward should reuse M instead of repeating the old sqrt(1 − m_e2…) form.

For the inverse on flat ellipsoids I use the shared Newton iteration on tan φ, ProjectionMath::TanLatitudeFromConformal, with MaxIterations as its bound. It takes τ′ = (1 − t′²)/(2t′), with guards where t′ is huge or tiny so the square cannot overflow, and τ′ = ±∞ maps straight to the pole. If the iteration does not settle, Inverse returns false instead of a wrong latitude. I choose Newton over extending the series because no series order in e² converges near e = 1. Iterating on tan φ rather than φ keeps relative precision up to the pole.

Tests should cover several things. Flat ellipsoids from about 1/f = 30 down to disc-like: the cone constant against an independent high-precision evaluation, for both wide and nearly tangent parallels. Round trips next to each pole. Point scale against r n / (a m). Inverse refusing grid points where the latitude cannot be resolved. The existing results for e < 0.1 must stay unchanged.